The reading machinery keeps its "current source" in one process-wide global, and its notes go straight to stdout and stderr. Two readers on different threads therefore interfere: stopReading on one reader can abort another's read, and position queries can report the wrong file. Meanwhile a host embedding the library cannot capture or quiet messages such as "Invalid header found", skipped-byte notes, short-record warnings or "Could not open". Each reader should track only its own read in progress, and its diagnostics should go to a sink the owning reader controls.

Right now the format reader publishes itself through the extern `currentSource` atomic, and a file-local mutex guards it. `stopReading`, `getCurrentFilePosition` and `getCurrentCompressedPosition` consult that one global, so they act on whichever read in this process happens to be active. Diagnostics are printed ad hoc. The invalid-header note is an fputs to stderr. The skipped-range note is snprintf'd into a buffer with a trailing newline and then fputs'd. The short-record warning is an fprintf to stderr. "Could not open %s" goes to stdout via printf, which is an odd split between streams.

I move the active-source pointer and its mutex into StdfReader as `activeSource_` and `sourceMutex_`. The scope class keeps its save-and-restore behaviour, so a read nested inside a consumer still hands control back to the outer read, but it now swaps that reader's field. I considered a thread_local global instead. I rejected it because the control calls come from a different thread than the one doing the read, so the state has to belong to the reader object. With that done, `currentSource` and its declaration go away entirely.

For messages, I add a small `diagnostic(level, line)` on StdfFormatReader that forwards to the owner's `diagnostics().line(...)`. Lines are passed without their line end, so the sink decides the framing. That detail matters for the skipped-range case. The same text is both sent as a diagnostic and appended to `result_`, so the buffer loses its "\n", and the newline is appended to `result_` separately to keep the result string unchanged. The short-record message moves to a fixed 96-byte snprintf buffer. The formatted numbers should fit in that, but it is worth a quick recheck. I give "Could not open" the info level and the damage notes the warning level. Elsewhere the load API's `guarded` and output-equals-input paths move to a default diagnostics sink, and its last-status becomes thread_local to match.

Tests should pin down several things. Two readers on separate threads must each stop or report position only for their own file. A nested read must restore the outer source on normal return and on exception. A captured sink must receive "Invalid header found", "Skipped N damaged bytes at offset M" and the short-record line without trailing newlines, at the expected levels. The accumulated `result` text must still contain the skipped line followed by a newline.